When a name or label holding a double quote or a line break is saved to CSV, the field goes out bare. Spreadsheets and our own reader then split or misread it. Every field should be written the way spreadsheets write it, so that it reads back whole. Plain fields must keep exactly the bytes they have today.

Today csvField quotes a field only when it holds a comma and no double quote. A field with a quote is left as it is, because the reader used to have no way to unescape one. Line breaks are never considered, so a name with a newline breaks the row in two. The reader is now learning the spreadsheet rules: a doubled quote inside a quoted cell stands for one quote, and a quoted part may run over line ends. That lets the writer follow the same rules. I could just drop the "no quote" exception, but then quotes and line breaks would still go out unescaped.

So any field holding a comma, a double quote, CR or LF gets wrapped in quotes, with each inner quote doubled. Every other field is returned untouched, which keeps those fields byte-identical. I check all four characters in one pass with std::none_of, so I need to include algorithm.

Tests should pin down these cases:
- a plain name unchanged
- a comma-only name quoted
- an embedded quote doubled
- a CRLF inside a name, which must read back through CSVFile as one cell

GetCellData's un-doubling of quotes still needs a look to confirm the round trip.